The Qt desktop's ShowMessage has no test of whether a message really reaches the user and waits for them. The update flow is gaining failure paths, such as a download that could not be fetched, and those are reported only through this message. A test should show that the box opens modally with the exact text and that the call returns only after the user closes it.

The desktop tests already check that Terminate ends a running event loop, but nothing checks how TwuQtDesktop::ShowMessage behaves. The message probably comes up as a QMessageBox running its own modal loop. That means the test cannot just call ShowMessage and then look for the box, because the call does not return until the box is gone. So before the call I start a repeating QTimer. It fires every 20 ms inside the box's loop, looks for QApplication::activeModalWidget(), casts it to QMessageBox, records its text() and accepts it. A second single-shot guard at 10000 ms closes any modal widget that is still open, so a broken implementation fails the assertion instead of hanging the suite.

The test needs QApplication and QMessageBox included. It uses the Czech string "Aktualizace nebyla stažena." with diacritics so the comparison also pins the text encoding end to end. What the test fixes in place is that the text shown matches the text passed in, and that it is read while the box is modal.